In the quiz screen, a click on a line of the answer list is not always taken as the user's answer. The review rests on the list's own click signal. That signal probably stays silent for the second press of a quick double click, and perhaps in other cases too, so a click the user plainly made goes unanswered. Every button release over a line should count as a choice of the selected line, and so should a drag that moved the selection. Key moves should behave as they do now.

Today a review comes from three places. The list's `clicked` signal calls `ListBox1Click`, `currentRowChanged` does the same when no button is down, and the viewport filter handles release. At press the filter records `rowBeforePress_` and `pressedLine_`. At release it reviews only when the button came up away from the pressed line and the selection changed, because for the other case it trusts `clicked` to follow. That trust is the weak point. When the view declines to emit `clicked`, probably after a double click, the filter has already stepped aside. The click is then lost.

I'd rather drop the `clicked` connection and decide everything at release, in one place I control. The rule: if a row is selected, and the button came up over a valid line or the selection moved since the press, review it. `pressedLine_` is then unused and goes away, with its member in the header; `rowBeforePress_` gets a comment. A DblClick event is still treated as a press, and the `!mouseDown_` guard still keeps the first recorded row. A release off the lines with an unchanged selection still does nothing, and so does a press on empty space with no selection. Since the signal is gone there is no risk of reviewing one click twice.

The test helper `chooseRow` emits `clicked` by hand, which would now reach nothing. It has to scroll the item into view and send a real press and release at its centre to the viewport, so the filter sees them. Tests should pin a single review for a plain click, including on the already-selected line. They should also pin a review for each click of a double click, one review for a drag ending on another line, and none for a release off the lines with no change.